The result table still shows the old limit for peak RSS of the binary store, relative to the resource file size. The target has been tightened to 1.05. The table test needs to expect the new limit so that the printed row, with its pass/fail verdict, matches what we now hold ourselves to.

The ResultTable test LimitsOnOursAloneMissingFiguresErrorsAndNotes checks each printed row with LineOf. For "Peak RSS, binary store (x resource file size)" it expects the measured 1.5, empty peer columns, a limit cell of "<= 1.2" and a verdict of NO. The row table in the other file is getting new ratio checks, goal rows and absolute AtMost limits on binary switches. The binary RSS bound has also been tightened. Its definition probably sits in the part of that table I have not gone through yet, so I need to confirm it really becomes 1.05.

Only the expected limit cell changes, to "<= 1.05". The measured 1.5 fails either bound, so the verdict stays NO. The text-store RSS row stays at "<= 3.0", and the inih error row is unchanged. The new expectation also pins the formatting: the limit has to print with two decimals ("1.05") and must not be rounded back to 1.0 or 1.1. That makes this test a useful guard on how limits are formatted.